The Paradox panel, partition and zone classes and the light client are being added to the model, and their setters will repeat the same compare-then-notify boilerplate. Floating-point and variant fields need tolerant comparison, not plain equality. Separately, an out-of-range index into a system object list throws a generic standard-library error instead of our own list error, which breaks the rule that every failure is one of our exceptions.

Today every setter in TCustomSysObject spells out the same steps: compare the field, return if unchanged, then BeginChange, store, EndChange. SetCategory is one example. State fields follow the same shape with StateChanging and StateChanged. With several new model classes coming, I want this in one place. I'll put a generic template for each pattern in the header, using operator==. A plain == is wrong for doubles and TVariant, so I'll add non-template overloads for double (both config and state) and for TVariant (config) that use SameDouble and SameVariant. Overload resolution prefers a non-template over a template when both match exactly, so callers just write SetConfigField(FX, value). That is why this file now needs SysUtils.h. A test should check that setting a nearly equal double fires no change notification.

TSysObjectList::Items uses FItems.at in the header, which throws std::out_of_range. The fuzzer's contract is that every failure is one of our exceptions. So I'll move Items out of line: for index < 0 or index >= Count(), it throws EListError with a formatted "List index out of bounds (%d)" message. A test should pin -1 and Count() as the two failing bounds.